The car-following traffic model today only knows the open street and the ring. The roadworks and on-ramp scenarios, where traffic flows in at a road's start, leaves at its end, and meets a closed lane or a merging ramp, do nothing special under it. It should run them properly. Vehicles should arrive at the set inflow rates and leave at the end. Drivers in a lane that ends should stop at its end or merge out of it. A user should be able to change the inflows while the simulation runs and see how many vehicles are queued waiting to enter. The aim is for these scenarios to show real bottleneck congestion.

Right now the header holds one `TrafficScenario Scenario`, and `set_scenario` only stores the scenario and clamps the ring length into `NextRing`. `set_up` knows two cases: the open street, which mirrors the program's own set-up, and the ring of evenly spaced vehicles. A `Road` has three rows, one per lane, plus a ring length. It has no notion of vehicles entering or leaving, of a lane that ends, or of a ramp lane. So the roadworks and on-ramp settings, whose default inflows are already defined elsewhere, have no model behind them here.

First I need two sets of settings. `Next` is what the next `set_up` builds. `Running` is what was set up last, with its inflows as they stand now. `scenario()` reports `Next.Scenario`, and `scenario_settings()` returns `Running`. Inflows change mid-run through `set_inflows`. It clamps each value to its range and leaves an inflow alone when the value is not a number. It does not apply the change right away: it stores the new values with a flag, and `take_new_inflows` applies them at the start of the next step. That keeps a step from seeing the inflow change partway through its roads.

For the roads themselves, each `Road` gets a length and a per-lane arrival state: a count of vehicles waiting, seconds to the next arrival, and the kind of the next vehicle. It also gets its own `RandomSource` for arrivals, seeded from one draw of the shared Random, so roads stay independent and reproducible. The on-ramp becomes a fourth row, `Rows[4]`, rather than a separate structure, so the same follow-the-leader machinery covers it.

I won't create and destroy vehicles. A vehicle that leaves frees its slot to a `Free` list, and a new `Gone` flag marks slots that hold no vehicle. A lane that ends does so at a standing obstacle placed by `put_obstacle`. Its vehicles then brake for it like any leader, instead of needing special stopping code. Obstacles are also marked `Gone`, so they are never handed out or mirrored into the tables. `mirror_cell` needs a gone case that empties the cell.

The costs are in lane changes and memory. A standing queue of hundreds of vehicles per lane at 60 frames a second would spend most of each step judging lane changes. So on inflow roads each vehicle judges every 0.1 s of simulated time instead of every frame. The vehicles take turns in groups by slot, tracked by `DecisionCredit` and `NextGroup`, so each step does a similar amount of work. `prefetch` warms the road's data before its step. `yield_to_ramp` covers the courtesy of right-lane drivers toward merging vehicles. Without it, merging at a dead stop rarely finds a gap in dense traffic.

Edge cases to watch are an inflow of zero, NaN passed to `set_inflows`, and a lane with waiting vehicles but no room at the start. In that last case the count in `Waiting` grows, and `waiting(road, lane)` returns 0 for any other lane. The tables still hold only 60 cells a road, so vehicles past that stay out of the dump. Tests should pin down several things. `set_up` on an inflow scenario should start with every road empty and be reproducible from the same seed. Clamping in `set_inflows` should hold, including the NaN case. No vehicle should pass an obstacle, slots that were freed should be reused, and the queue should form before the closure at the default inflows. A roadworks benchmark after a warm-up is worth adding alongside the existing ones.